Folder offers two overlapping ways to go one level down: one moves the object in place and the other opens the subfolder separately. Walks only need the second, so keep one documented way. The POSIX attribute-setting code is also duplicated between folders and open file streams, and the copies have already diverged.

Today `Folder::Enter` moves the folder itself down a level. On POSIX it opens the subfolder with `OpenSubfolder`, closes the old handle and appends the name to `path_`. On Windows it validates the name and checks attributes against `path_`, then rewrites `path_`. On Windows, `Sub` builds a fresh `Folder` and calls `Enter` on it. I am dropping `Enter` and moving its Windows checks into a file-local helper that takes the parent path. That helper reports a `Step`, and `Sub` creates the new `Folder` only once the step is `Entered`. The header comment for `Sub` takes over the Missing, Link and Failed wording, including ENOTDIR for a file in the way. Any remaining callers of `Enter` still need a look; they probably move to `Sub`.

`Folder::SetAttr` and `TFileStream::SetAttributes` each repeat the fstat, folder check, pread, `ModeForAttributes` and `fchmod` steps. The stream version skips `fchmod` when the mode already matches; the folder version does not. I am moving the stream's version into the posix helpers so both callers share it. Tests should cover four things: `Sub` returning Missing, Link and Failed; the parent staying usable after a `Sub`; `SetAttr` on a folder returning true; and an unchanged mode succeeding without a chmod.